The Opus export check in the decoder plugin test only confirms that each expected Opus function name resolves through dlsym on the loaded plugin. A symbol found that way could come from some other loaded library, so the test can pass even when the plugin does not export the function itself. The check should confirm that each Opus decoder function is really provided by the plugin's own shared object and report every missing or misattributed name at once, so packaging regressions are caught.

Right now OffersTheOpusDecoderFunctions keeps a hardcoded array of seventeen names, from opus_decode through opus_strerror, and for each one expects a non-null dlsym result on d.lib. A non-null result does not prove the symbol lives in the plugin, because lookup on the handle also searches dependencies, and probably also anything already loaded globally such as a system libopus. The check I want needs the plugin's file name, which I can build from the parameter as "Decoder_" plus the number plus ".so". I also want the list of names and the attribution logic in shared testing support, exposed as OpusDecoderNames and ExportProblems, so other plugin tests can reuse them and don't each keep their own copy of the list. That support code still needs a look. It probably resolves each name, asks dladdr which object it came from, and returns one readable message per problem.

Comparing the result against an empty vector of strings gives a single assertion whose failure output lists every problem together, instead of one looped EXPECT failing separately for each name. The rest of the test, which casts to Create, Ctl and Decode and drives the decoder, stays as it is. The test should pin down both that every name is present and that each one comes from the plugin's own object. Edge cases worth covering are a symbol resolved from a dependency instead of the plugin, and a name that is not found at all. The new header include is needed for this.